The office engine test kills offices and leaves their hand-over sockets (OSL_PIPE_<uid>_SingleOfficeIPC_*) in /tmp, which pile up across runs. The knowledge of which sockets those are, and how to clean up the ones a test made, is duplicated across test files. The engine test should tidy up like the others, and the logic should live in one place.

Today UsersOfficeTest has its own static handOverSockets() that lists /tmp entries matching the OSL_PIPE_<uid>_SingleOfficeIPC_* pattern with QDir::System. It snapshots that list into m_socketsBefore and later deletes any new entry left by the office it killed. Another test rebuilds the same listing as a lambda. The engine test kills offices too, but it takes no snapshot and removes nothing, so its sockets stay behind. I move the listing and the "remove those made since" loop into the shared lw::test header as inline functions, next to the other helpers. That header then needs unistd.h for getuid and QStringList.

Here UsersOfficeTest just calls test::handOverSockets() and test::removeHandOverSocketsSince(m_socketsBefore), and its behaviour stays the same. The other test keeps its own handOverSockets lambda, which filters against before, and now builds it on the shared listing. For the engine test, I take the snapshot first in initTestCase and sweep in a new cleanupTestCase after stopEngines(), so that no live office still owns a socket I remove. Sockets that existed before the run, which are probably from the user's own office, are never touched. A check could assert that no new matching entry stays in /tmp after each test case.